The page readers decide whether a draw "cannot have been drawn yet" by asking a process-wide clock for today's date. That clock is global state, and tests and the fuzzer have to set it before running. The fuzzer sets it in its init hook, and the reader tests set it in initTestCase. The readers' results therefore depend on something that is not among their inputs. Each run should instead carry the day it counts as today explicitly, and every reader should use that same day.

Right now DrawListScan takes `today` from today_clock::today(). It uses that day for the missing-days window it passes to missingOnDays. The single-page reader's function pointer takes only the page and the newest period. Inside the readers, the future-period check goes through periodDateProblem, which reads the global clock. So two places in one scan can consult the clock at different moments. Tests can only steer the result by mutating that shared global.

I'm threading a date through instead. The readers (readTrendPage, readChartPage, drawsFromGathered) gain a `today` parameter. periodDateProblem and newestStored gain one as well. I take the value from ReaderHooks, so this file reads hooks.today both for the single-page reader's call and in DrawListScan. DrawListScan's local becomes a reference to hooks.today and is passed to drawsFromGathered, so the missing-days window and the future check agree. The SinglePageSource function-pointer type must match the new reader signature. The today_clock include goes away here.

Whoever builds ReaderHooks now has to fill in `today`, and that still needs a look. It should probably be taken once per run from the real date. parseDrawFile also takes the date now, so its callers change too. The tests and fuzzer pass a fixed day (2026-12-09) rather than setting the clock. The reader tests should keep showing that a period dated more than a day after the given day ends the reading. Their expectations should not change, because the fixed day is the same one they set before.